A listening UDP socket loses datagrams when many arrive at once. If hundreds of senders each write one datagram in a quick burst, more than the system keeps for an unread socket, the receiving window may never show the last one. It then answers an earlier sender instead of the latest. Every datagram that reaches the program should be announced in order, the last sender should be the one shown and answered, and the window must keep painting and responding to clicks while a flood is handled.

Today the socket's readyRead starts scheduleDrain. That waits gatherTime (one millisecond) on a precise single-shot timer so a burst can gather. drainDatagrams then reads up to datagramsPerTurn (32) datagrams through receiveDatagram with room for any datagram. Each one is announced with DataArrival, and if more are pending, queueDrain schedules another pass on the next turn of the event loop. All reading happens on the GUI thread. While a pass waits for its timer or its queued turn, and while the user's handlers run for each DataArrival, nothing takes datagrams out of the system's buffer. When a burst is larger than that buffer, the system drops the overflow, and the last datagram of the burst is the one most likely to be lost.

Two fixes suggest themselves and I am rejecting both. Reading everything pending in one pass would empty the buffer faster, but it would freeze the window for the whole flood, and the per-turn limit exists to prevent that. Asking the system for a larger receive buffer only moves the point of loss, and the system may cap the size. The real fix is to separate reading from announcing. A DatagramReader on a thread of its own reads the socket's descriptor as fast as datagrams come and keeps them. The GUI thread announces them at its own pace. Qt's reading of the QUdpSocket is no longer used. It probably announces the socket once and then stays quiet, because Qt re-arms its notifier only when a read is tried. The QUdpSocket still binds and sends.

The reader's notice comes from its own thread, so it must not touch Private directly. In bindUdp I pass a callback that posts deliverDatagrams to q with a queued invocation. It captures the current generation, so a notice that arrives after a close or rebind does nothing. deliverDatagrams moves everything the reader holds into an inbox deque. It then announces from the front, at most 64 datagrams or about four milliseconds per turn, whichever comes first, and queues itself again while the inbox still holds datagrams. The existing checks after each emit, the QPointer and the generation, stay, because a handler may close the control or destroy it. An announced datagram that the handler did not fetch is cleared before the next one takes its place.

Several notices can be queued before the first runs. That is harmless, because each one takes whatever is there and returns early when the reader is gone. The datagram type changes from QNetworkDatagram to the reader's own Datagram with data, sender and senderPort fields. fetchDatagram reads those fields, and clearing becomes assignment of an empty value.

Other parts have to change with this. The private header drops drainQueued and the old drain helpers, and gains the reader, the inbox and the new announced type. closeAll resets the reader before it retires the socket, so the thread stops before its descriptor closes under it. closeAll also clears the inbox. I still need to check that DatagramReader's destructor joins its thread, and that take() is properly locked.

The test should pin the outcome down with a burst from 500 bound local ports. Each port sends its own number, and the burst is larger than the system keeps for an unread socket. The received text must end up as the last number. The status must name the last sender, a reply must reach that sender, and no earlier sender may receive anything. The existing case of two senders one after the other stays as a second data row of the same test.